The classic desktop look is defined twice, once for the Tarvik status window and once for the Pelko program window. Both copies set the Fusion style, the "MS Sans Serif" 8 point font with its fallback faces, the silver window and button colours, and the grey for disabled text. Any tweak has to be made twice, and the two windows can quietly drift apart. Both front ends, and the test mains, should share one definition so they always look the same.

Right now the desktop front end in tarvik::qt has its own applyDesktopLook(QApplication&), declared in desktop_front_end.h. The Pelko window_main code has a word-for-word copy in pelko::qt. Each copy picks Fusion if the style factory can make it and maps "MS Sans Serif" to Liberation Sans, Arimo, Arial and the other fallbacks. It sets that font at 8 point, paints Button and Window in 212, 208, 200, and sets disabled WindowText, Text and ButtonText to 128 grey. The Pelko test mains call pelko::qt::applyDesktopLook. Nothing is actually wrong in what the code does; the duplication is the problem. Keeping one copy in either front end would make the other front end, and its tests, depend on code it has no business with.

So I move the function into a shared Qt platform header, platform/qt/desktop_look.h, under plat::qt, which sits alongside the existing plat helpers such as paths. DesktopFrontEnd::create then calls plat::qt::applyDesktopLook after setting the application name, in the same place as before, so it still runs only when create goes on to return a front end. The local definition goes, and so does its declaration in the front-end header. windowMain and both test mains switch to the new name too. I still need to check whether the Fusion style, font and palette includes are used elsewhere in this file before dropping them, and the new source has to be added to the build for both targets. A test should check that after the call the style is Fusion, the font is 8 point "MS Sans Serif", and the palette has the silver and disabled-grey colours.